Writing a schematic is slower than it needs to be on large designs. For each component, the writer walks its pin ring a second time just to look for pin attributes, even though most pins have none. Building the read order also keeps growing a per-pin vector as it goes. We want the writer to skip needless work like this, with byte-identical output.

In component_records, the first loop over igcompin/igpincnx builds the "I" line from each pin's net name. The second loop walks the same ring again to emit an "API" record for each attribute in p->atts. When no pin carries attributes, that second walk does nothing but chase pointers, and it runs for every component. The first loop already touches every pin, so I can OR together whether any p->atts is non-null there. The second loop then starts at igcompin(c) only if that flag is set, and at nullptr otherwise. I keep it as one loop with a conditional start rather than wrapping it in an if, so the body stays as it is. Output order and content stay the same. The pad-with-"?" path for unread connections does not matter here, because those missing pins have no IwPin and so no attributes.

In read_order, `older` grows with push_back inside the per-component loop. I reserve 3·n up front, casting n to size_t before multiplying. This is only a sizing guess for the expected number of pins per component and not a bound, so larger designs still just reallocate. A test should confirm that written files are unchanged, both for components whose pins carry attributes and for those whose pins have none, and that the read order is unchanged.